The PDF reports ("chantier" and "réglage") do not say whose job they are for. The study's side file (Maison.plx) can hold the client, the site address, the installer and free notes. These details should appear on the reports. The client, site and installer should show under the header of every page, and the notes should close the site-results report. A printed sheet should identify its job on its own.

Today the frame of every page holds a single header line with the name and date, then a rule, then the title, so hautContenu_ only accounts for those. The site-results report is always the rooms' pages plus one page of general data. The study now carries a RenseignementsEtude next to the defaults in the version 3 extension file, but nothing reads it for printing. I plan to add a one-line summary under the header, drawn in PoliceInfo. It keeps only the parts that are given, each labelled, with multi-line texts joined by ", " and the parts by " — ". When nothing is given, the line takes no height, so reports for studies without details lay out exactly as before. The line is shortened to the page width rather than wrapped, which keeps the header height fixed. The notes are laid out after the general data and may spill onto an extra page.

The test writes a Maison.plx with all four fields, including a two-line site address. It checks that line 2 of every page of both reports equals the joined header text. It also checks that the last page of chantier.pdf ends with "Notes", the note text, and the footer "Page : 2/2".